The settings window depends on the program-wide data module DM1 for its operator list (the shared ADOQuery28 query) and its database connection. It also depends on the global edit dialog made at start-up. It should instead work from a ledger connection it is given, own its operator list, and receive or create the edit dialog. That way it can be built and tested without hidden globals.

Today the settings window reaches into DM1 everywhere. The grid's model is DM1->ADOQuery28. requeryList refills that shared query through Operators::listOthers. selectedNumber reads rows from it. The deferred requery checks DM1->connected() to skip reading after a restore has closed the ledger. CustomerHistory and ShopSettings are called without a connection. Other parts of the program are moving the same way: MainWindow loses MAIN and takes a LedgerConnection, AuditLogWindow and OperatorDialog take one too, and the extern editOperatorDialog goes away. So this window has to follow.

I'll give the constructor a LedgerConnection reference and an optional OperatorDialog pointer. If the pointer is null, the window makes the edit dialog itself the first time it needs it. I'll also give the window its own LedgerRowsModel parented to itself, holding every operator except the administrator. Keeping a private model avoids other code sharing ADOQuery28's rows and current position.

The null check on DM1 in requeryLater becomes just m_ledger.connected(), because the reference always exists. The window's creator must pass the ledger. Any code that used editOperatorDialog probably needs checking. Tests should pin down three things: the list fills from the given connection and selects the first row; selectedNumber returns empty when the list has no rows; and no requery runs while the connection is closed.